A skin page whose art is opaque and covers the whole background still has that art treated as a cached skin image, and the ground under it is handled through a special skipping path. I want a page that has such art to get the art's pixels as its own canvas, so that the large image no longer sits in the kept-image cache and counts against its pixel budget. Art that has transparency or does not cover the area should stay as it is now, with nothing handed over.

Right now `SkinPainter::Hides` decodes the image through `images_.Find` and reports whether it covers the device rect with no alpha. `DrawGround` also scans the ground names from the top using `FindKept`. If a kept, unchanged image already hides the area, it starts drawing from that image and skips everything below it. That shortcut works only because the page art stays in the cache. I want the art moved out instead, so I'm replacing `Hides` with `TakeIfHiding`. It runs the same `Find` and `HidesArea` test. When the test passes, it returns `images_.Take(path)`, a new cache call that moves the pixels out, lowers `keptPixels_` and erases the entry. An image that was never kept gives nothing back, and the caller probably falls back to normal drawing.

Once the art is taken out, `FindKept` would never find it, so the skip in `DrawGround` is dead. I'll drop it and draw every ground name. `FindKept` and `StampsOf` go away, and `Find` computes the file and double-size stamps inline. Callers need to follow. `MainPage` gets `TakeArt` through `TakePageArt`, and `Redraw(bool overArt)` passes the flag to `DrawPageFrame`. Other page implementations, such as the test's `OneListPage`, need the new signatures, and the shared page code probably needs a look too. The test should pin three cases: an opaque 4×4 art over a 4×4 area is taken and reads green at (3,3), while a transparent one or a 2×2 one is not taken.